Resource packing groups its ranges by hard-coded numbers: question pages are 10000 to under 25000, explanations anything from 40000 up. These numbers drift from the real question-bank numbering. Resources then land in the wrong pack group, which scatters reads across groups. Placement should follow the bank's actual numbering.

PackPlacement puts skin pictures in group 0. Ids from 10000 to under 25000 go to group 1, ids of 40000 and above to group 2, and anything else from kConfiguration up to group 4. The literals repeat bounds that really belong to the question-bank numbering. If the number of sections, papers or questions per paper changes, the page range no longer matches. The open-ended "40000 and above" test also catches any id above the explanations. I'd rather work the first and last page out with bank::QuestionId: section 1, kFirstPaper, question 1 at one end, and kMaxSections, PaperOfSlot(kMaxPapers), kMaxQuestionsPerPaper at the other. Explanations then become ExplanationId of those two bounds, using inclusive ranges.

Group 4 was "kConfiguration and up". That check came after the explanation test, so it only ever saw ids below 40000. To keep that meaning without the literal, I cap it below ExplanationId(firstPage). This assumes kConfiguration sits below the explanation range and outside the page range, which still needs checking. The header also needs BankNumbers.h. A test should pin the first and last page and explanation ids, and one id on each side of each range.